Expression trees are deep copies today. Every copy of an Expression duplicates the whole subtree. Every builder that is handed a copy of an operand pays for that operand's full size. Quantifier expansion and the Python builders pass copies around all the time, so building a chain costs quadratic time and memory. I want copies and builders to cost the same however big the operands are, by sharing subtrees. Trees must still behave as values: changing a copy must never be visible through the source. Destroying very deep chains, tens of thousands of nodes, must not overflow the stack.

Right now a child is a plain owned box, a unique_ptr to an Expression. The copy constructor walks the source with an explicit stack of (source, destination) pairs. It shallow-copies each node's fields and allocates a fresh box for every child. The destructor moves every child slot onto a vector of owning pointers and drains it, so a long chain never nests destructors. That structure is correct, but every copy touches the whole tree. When a builder loop does "next = binary(op, e, y); e = next", each level re-copies everything below it.

I'll make the child handle a reference-counted box. The box holds the Expression and an atomic count. Copying a node then copies only its own fields and bumps each child's count, so the Expression copy constructor becomes defaulted and the hand-written deep copy goes away. Value semantics survive through copy on write. Non-const access through the handle (get, *, ->) first gives this holder a private copy if the box is shared. Const access reads the shared node. I prefer this to shared_ptr with aliasing, because I need control over the release path. The default release would recurse through a shared chain once the last reference drops. The header comment also has to drop the "a tree shares no node" claim, and `using detail::shallow_copy` is no longer needed here.

The destructor is the delicate part. I'll unlink each child slot by exchanging its box pointer to null and decrementing with acq_rel ordering. Only a box whose count reaches zero goes onto a dead list. Shared children just lose one reference and stay alive for their other holders. For each dead box I unlink its value's children the same way and then delete it, which is childless by then, so depth stays at one level. ExprPtr::release does the same decrement-and-delete for a single box. Elsewhere, the normalizer can no longer make_unique an Expression and must build the node locally and box it.

Tests should check several things. A copy shares child boxes, and the source's child stops being unique. Writing deep inside a copy unshares only the path to that write and leaves the untouched sibling shared. Every in-place mutation style, including assignment from a node's own subtree, leaves the source's text alone. A hundred-thousand-deep chain built from copies is released without stack growth.